A fuzzed PNG of only a few dozen bytes, whose text chunk claims a length of about 1.2 GB, makes the PNG decoder take that much memory and about half a minute before it reports that the file is truncated. Loading any PNG should fail quickly and cheaply when the file is bad. Two related gaps need closing too. PNGs over 20000 pixels a side should report the same out-of-memory text the user gets for other oversized images, not libpng's own wording. The bitmap header's pixels-per-metre should follow the pHYs chunk, even at its largest legal value.

The PNG decoder already gives libpng a per-side user limit and a chunk allocation ceiling of 8000000 bytes before `png_read_info`. The fuzzed file gets past both. libpng only warns about an ancillary chunk longer than the ceiling, then allocates and clears the whole claimed length before it finds out the bytes are missing. The chunks involved are text, iCCP, sPLT, eXIf and similar, and the program never uses any of them. The decoder therefore needs to tell libpng to skip those chunks unread. Raising or lowering the ceiling would not help, because the ceiling is not enforced.

For the regression case in `MalformedFilesGiveAnErrorText` I take the first 33 bytes of the good file, which are the signature and IHDR. I append a chunk header claiming 0x4A179900 bytes with type tEXt, followed by a few payload bytes. The expected error text is "truncated". A matching error text alone does not prove the allocation went away, though, since the old code also ended up reporting truncation. So I add a small `peakMemoryKiB` helper built on `getrusage(RUSAGE_SELF)` and `ru_maxrss`, and it needs `<sys/resource.h>`. I read it before and after the whole loop of malformed cases and require the growth to stay under 64 MiB. That also covers the 20000 x 20000 RGBA case, which must be refused by the memory limit before anything is sized. One caveat: `ru_maxrss` is a high-water mark. If an earlier test in the process had already peaked above the new allocation, the difference could read as zero. A 1.2 GB spike is probably far above anything else the suite does, so the check should still catch a regression.

Next, the two over-limit cases, wider than 20000 and taller than 20000. Today they surface libpng's "Invalid IHDR data". Elsewhere in the project, a BMP of 20001 x 1 reaches the user as "Tessary has run out of memory.", and a wide or tall PNG should read the same. The decoder probably has to map the user-limit failure to the shared no-memory text it now uses for its allocation failures. That shared text also covers failed `AlphaCreate` calls, which currently go unchecked. The expectations here change to that wording, and the load-level test gains PNG cases next to the BMP one.

For resolution, `ResolutionComesFromPhys` only checks `GetXDPI` and `GetYDPI`. I extend each case with the expected `biXPelsPerMeter` and `biYPelsPerMeter`, read by copying a `BitmapInfoHeader` out of `GetDIB()`. A file without pHYs, and a pHYs chunk with unknown units (aspect ratio only), must both give 3780, the 96 dpi value. A metre-based chunk carries its own value through. The extreme case is 0xFFFFFFFF per metre, which is 109092169 dpi. That is more per metre than the signed 32-bit header field can hold, so the header must clamp to `INT32_MAX` rather than wrap to a negative number. `INT32_MAX` needs `<climits>` in the test. The cases keep reusing one `CxImage`, so a value left over from the previous file would show up as a failure.

I also rewrap a few long lines in `sampleAt`, `eightBit` and the `png_set_tRNS` call to the formatter's column limit. This does not change behaviour.

The decoder change itself also has to land. It adds the list of skipped chunks before `png_read_info`, checks `AlphaCreate` results, and clamps pixels-per-metre. With that in place, the test should pin down three things: the text-chunk case fails fast with "truncated" and without memory growth, the over-limit sides give the shared out-of-memory text, and the header resolution follows pHYs including the clamp.